A handful of files in the shared-memory batch transfer code, the test that covers it, the page check and the fuzzer no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are ordered differently from what the formatter wants, and a few multi-statement lambdas and split string literals sit on one line. Running the formatter over these files leaves a diff. That churn lands in unrelated reviews, and it makes it harder to see when someone actually changes something. I want these files brought into line with the formatter. Nothing they do should change.

The shared batch test opens with the system headers, then a separate block for gtest, then the project headers, with `shell/gtk/transfer/shared_batch.h` listed among them. That is not the order the formatter wants. It picks `shared_batch.h` out as the file's main header and puts it first on its own line. It then folds `<gtest/gtest.h>` into the angle-bracket block, sorted between `<fcntl.h>` and `<sys/mman.h>`. I'll take that order rather than keep gtest apart. Fighting the formatter with guard comments would only bring the diff back on the next run. Putting the header under test first also shows, at build time, whether it compiles on its own.

The other differences are all layout. Several statements run past the column limit: the fixture directory path in `page_fixture_matches_the_writers`, the "a huge word index" case, `Since`, the `fstat` check in `OpenSealed`, the missing-extension message in `FindWebExtensionFolder`, and the long chain of `inside` checks in the fuzzer. The formatter wraps each of them. The "data ends stop short" case in `refuses_malformed_headers_and_lengths` has two statements in one lambda on one line, and the formatter opens that lambda into a block. A few trailing comments in `CheckRecords` get realigned. The nested `SendRaw` callbacks in `RunCheck` get reindented as well.

The one place that needs care is the adjacent string literals: `"\xEF\xBB\xBF" "mark"`, `"...#\xFF" "1"`, and the expected reply that ends in `\xEF\xBF\xBD" "1`. The formatter moves the second literal onto its own line, and that does no harm. What I must not do while tidying is merge them into one literal. A hex escape keeps taking hex digits, so `\xFF1` or `\xBD1` would become a single out-of-range escape, not a byte followed by the character '1'. The "mark" cases would survive merging, because 'm' is not a hex digit. I'll still keep them split, to match the others and so nobody has to reason about it. The counted `std::string("nul \0 end", 9)` forms stay as they are.

Nothing else should need to change. The formatter config is probably already present and these files simply drifted. It is worth a look whether other files in the transfer code have drifted too.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The malformed-batch cases should still produce the same error texts. The fixture comparison should still match byte for byte. The page check should still see the U+FFFD-substituted source string. A second formatter run over the touched files should come back clean.